There is no way to make vvfs_cmd fail on purpose for a given operation. Tests that want to check how callers handle an errno or a non-OK tbs_status_t need real failing backends. We want per-operation fault injection so error paths can be tested reliably.

Right now vvfs_cmd looks up the handler with vvfsx::find_op(operation). It sets EINVAL if no handler exists, and otherwise, if failure is still 0, it calls the handler with sub_operation, path, record, size and &answer. After that the shared error block copies failure into *error and errno. Nothing lets a test force a chosen errno or status for one operation, so error handling in callers only runs when a backend really breaks. I plan to add a small fault table in a new vvfs_faults header. A take_fault(operation, &failure, &answer) call checks it before the handler runs. If a fault is armed for that operation, it fills in failure and answer and the handler is skipped.

Putting the check inside vvfs_cmd, rather than wrapping each handler, means the injected result goes through the same errno and status reporting as a real failure. The check runs only when failure is still 0, so argument validation and the unknown-operation EINVAL still win. The table probably needs a lock, because the file already includes mutex. Tests should pin down a few things. An armed fault returns the chosen errno and status without calling the handler. The fault is consumed if take_fault is one-shot. Operations that have no fault behave as they do now.